The app has no way to check for a newer version, either by hand or at start-up. Users have to go looking for updates themselves. A "Check for new version" command should be reachable from the main window through the ordinary command system, like the analysis and stem mixer commands are. It should also be greyed out while a count-in is running, and an automatic check should run once the app has started.

Today the application object relies on JUCEApplication's default command handling, which offers little beyond quit. The analysis and stem mixer commands live on other targets in the chain. A version check is app-wide and is not tied to the workspace, so I'm putting it on TheApp itself. To do that I override getAllCommands, getCommandInfo and perform, and defer to the base class for everything else so quit keeps working. The command goes under "General". Like the other commands, it is inactive while the metronome count-in runs. perform hands the work to the update checker only when m_appSettings exists. It still returns true without settings, so invoking the command does not fail for lack of settings. handleAsyncUpdate gains the start-up check because it already runs deferred work once the message loop is going.

In the test I'm widening the existing window-reachability case to include 0x20000c, the new ID from CommandIDs. The test checks that the command manager finds it, fills in its info, and that invokeDirectly returns true. The test fixture probably has no update service configured, so invoking it should not reach the network. The test name should also say that application commands are covered.